The filter trial that runs when an agent sets filter criteria keeps working while nothing is happening. Even with no rows arriving, it still wakes on a schedule of its own. It should stay fully asleep until something actually happens. It should look once after rows arrive, no matter how many came in that turn of the event loop. It should also look once when one of its own trials ends. Nothing about it should run by the clock. This matters because an idle session should cost nothing and wake nothing. The same goal applies elsewhere in the program.

The filter box hands agent-set criteria to a `FilterTrial`, reachable through `desk.box.trial()`. The trial decides when enough rows have come (`FilterTrial::kMinRows`) and then runs a trial, using the box's lane, whose `busy()` reports work in progress. I think it currently finds new rows through a timer of its own, probably a repeating one, because nothing tells it when rows arrive. Whatever the exact form, its wake-ups are tied to the clock and not to rows, and that is the idle cost I want gone. This matches the work on the SSH process and the server's waiting reads, where polling timers give way to being told.

My plan is for the trial to be told. When rows come, it marks that a look is owed and posts a single queued call if one is not already pending, so a burst of rows in one loop turn produces exactly one look. When a trial of its own finishes, it posts one more look, so rows that arrived during the trial are not missed. I use a queued invocation rather than a zero-length timer so that nothing of the trial counts as a timer event. Doing the work right inside the row signal would avoid the posted call, but that would run the check once per row, or in the middle of the receiver's own handling. Deferring to the end of the turn is the coalescing I want.

Edge cases matter. With fewer than `kMinRows` rows, the look must run and then go back to sleep without starting a trial. The row that brings the count up to the minimum must start exactly one trial, and the look that follows that trial must not start another, or be counted against, the box. The box must also not end up switched off. Any child `QTimer` the trial keeps must be inactive whenever it is idle.

The test wraps the trial in an event filter that counts `MetaCall` events as looks and `Timer` events as ticks. It checks that the trial is asleep after flushing posted events: not running, lane not busy, and no active child timers. It then checks the counts. The count is zero at rest and one after `kMinRows - 1` rows with no trial. After the extra row it is three looks and exactly one trial. There are zero ticks throughout.